The History window is hard to use once more than one controller is connected. Its unit filter offers only bare addresses, with no unit names and no way to tell one controller's address 3 from another's. The fault list shows codes without the panel's wording. Everything stays in the language the window opened in, even after the user switches language. The filter should list each known unit as address, name and controller, and fault descriptions should read as the panel words them, in the current language. Alerts and trend charts should name units the same way.

Today HistoryWindow builds everything once, in its constructor, in the language it was given. The title, captions, export button, tab names and both sets of column headings are all fixed then. The unit filter gets "All units" and then one entry per address from 0 up to PanelUnits, each carrying only the address as its data. So choosing "3" cannot separate controller a's unit 3 from controller b's. The entries also say nothing about what the unit is called, although the history records names along with each reload. The alert text is just the unit, its address and the bare code, as in "Sala (address 3): E0". The fault description has no sentence like the panel's "Error code : …".

The root cause is that the window has no notion of language after construction and no notion of which units the store has actually seen. I'll move all the translatable texts into a retranslate() step that the constructor calls and that a public setLanguage(int) calls again. To do that, the captions and the export button become members rather than throwaway widgets. The unit filter gets filled by a fillUnits() pass from what the store knows, keyed by controller and address. An entry reads like "3 Sala (a)". Rebuilding the filter must keep the user's current choice and must not fire a refresh per inserted item, so I'll block its signals while refilling. The window title also moves into retranslate.

For the wording, I'd rather not invent a second fault formatter. FaultTransitions already turns the stored five-byte code back into a unit record for faultCodeText. I'll factor that into faultRecord() and add faultText(code, lang), which runs the panel's own units::faultText with the language table. The panel's caption ends in a blank and is then joined with another, so the result is simplified to one space. An unknown language number should fall back to English. A shared unitLabel(addr, name) gives "3 Sala", or just the address when the unit has no name. It is used by the filter, the fault rows and the trend chart title ("3 Sala (c)"), while the alert reads "Sala (address 3) – Error code : E0". Operations get the same treatment through operationText, so stored kinds and codes read as sentences. Unknown ones fall back to what was stored.

Other small things come along. The note label under the lists starts hidden so there is no empty strip before an export. The stamp comment records that times are stored in UTC and shown in local time. The window header gains the new members, setLanguage, retranslate and fillUnits.

Edge cases: a unit without a name should not show a trailing blank. A controller whose unit shares an address with a faulted unit elsewhere must show no faults when chosen. The language switch while the window is open must redo headings, the "All units" entry and the already listed rows, not only the captions.

The tests should pin this down. With two controllers a and b, each with units 3 "Sala" and 12 "Office 3", and a fault only on a's unit 3, the filter must list "All units", then the four labelled entries in order. The fault list must show one row whose unit, code and description columns read "3 Sala", "E1" and the worded fault, with the sixth heading translated. Choosing b's unit 3 must empty the list, and choosing a's unit 3 must bring the row back. This needs to hold for English and Italian, both from the start and after switching while open. The existing alert test takes the new wording, and the trend test checks the chart title. A separate test covers faultText across the panel's byte order and the language fallback, along with operationText.